The count sheet's mode is carried everywhere as a bare integer (1 check, 3 print book, 4 input). Readers have to remember what 4 or 1 means, and any integer is accepted. The mode should be a named, typed value so that callers state intent and wrong values stand out.

Right now SharedState::showType is an int defaulting to 0, and FrmMain takes an int mode. Code all over compares m_sheet->mode() against 4 or 1, and callers like this measuring routine set showType = 4 and build FrmMain(4). With a scoped enum for the modes, showType and FrmMain's constructor take the enum, and this file sets SheetMode::Entry where it used 4 and SheetMode::Check where it used 1. I'd rather use a scoped enum than named int constants, because the compiler then rejects a stray integer. The default of showType has to become a real mode, and I pick Entry, since 0 is not a mode.

The other callers change with it: FrmMain's comparisons, the CLI loader, and the tests. A test that builds the mode from an int needs a helper that maps an int to the enum. The test that sets a mode with no definitions still needs one out-of-range value, and I'd cast 9 there on purpose. The existing tests should still pass unchanged in behaviour: geometry is kept per mode, the entry grid fills, and the missing-template message appears for an unknown mode.